Small pieces of a few kilobytes are always deflated, even when they hold random or already compressed data. The incompressibility check only judges pieces large enough for three 16 KB samples, so anything shorter goes through level 6. That costs as much time as compressing text and gains nothing. Pieces from roughly 4 KB up to that sample size should also be stored when they cannot shrink. Text, tables and mixed data must still be deflated, and every piece must still inflate back to its exact bytes.

Today LooksIncompressible returns false for any piece smaller than kSample * kSamples. Only bigger pieces get the three-sample probe at the fastest level, where each sample must keep more than kIncompressible of its size. Everything below that size goes to full deflate, whatever its content. A single 16 KB sample cannot simply be taken from a shorter piece, and shrinking the samples would make the fastest-level probe less reliable. So short pieces need a different first test.

My plan is to count how the bytes spread over the 256 values and compute the Shannon bits per byte. Random or compressed data comes close to 8, and short pieces measure a bit lower. Text and tables stay well below, so I use a threshold of 7.9. Entropy alone is fooled by data that spreads evenly but repeats, such as every byte value in turn. For that reason I only treat a piece as stored when it also fails one more check: a single 4096-byte probe from the middle of the piece, compressed at the fastest level into FScratch. A return of 0 means the output did not fit, which counts as no gain. Pieces under kSmallestJudged are left alone, because deflating them costs little anyway. The scratch resize already sits above the new branch, so the probe has room. The existing large-piece path stays as it is.

Tests should show that random data at 40 KB and 5 KB is stored, with output equal to the piece size plus 5. Random data at 3 KB should not be judged and should be deflated. Text at both sizes, text followed by random data, and the every-byte cycle should all deflate smaller. Every case should round-trip through Inflate.